When the errors list loses its errors while the user is working in a data grid, the full data check runs at once. It shows the tables anew under the user even when no cell editor is open. A check that only makes the list whole again should wait until the user leaves the grid, as the rebuild of the sessions already does. A list that a command left partial should still be checked right away unless a cell editor or a row being typed is open.

Today `VistasAlDia` checks when the list is partial (`ListaErroresParcial`) or when errors stood before and none stand now. In both cases it defers only under `EditorEnRejilla()` or `FilaEnEdicion()`. So a list that emptied during grid work triggers `ComprobarDatos` while the user is still in the grid, and the tables are shown anew in the middle of navigation. The sessions' rebuild already waits on `EnRejillaDeDatos()`, kept in `enRejilla`. I want the emptied-list case to wait on the same condition. The partial case keeps its narrower deferral, because a command such as a sort or a school opened has already redrawn things and should not leave errors hidden.

I pull the partial test into a local `parcial`. The deferral then becomes a row being typed, or else the editor test when the list is partial and `enRejilla` otherwise. I still need to confirm that the deferred case is really picked up later. On the next call `erroresAntes` may already be false, so the way the sessions' rebuild remembers its wait probably has to cover this check too. Tests should pin down three things. An emptied list inside a grid, with no editor open, is not checked and is checked after leaving. A partial list inside a grid is checked at once. A row being typed defers both.